Tree nodes (and list rows) whose image carries meaning, such as a status icon, give screen readers nothing but the text, so blind users miss what sighted users see in the icon. Each node and row needs a separate description that assistive technologies read alongside its text.

TTreeNode holds text_ with its own codePage_, a hint_ in the locale's code page, and image indexes. The model hands the text, icon, code page and a tooltip built from the hint to the view. Nothing gives an accessibility tool the meaning of imageIndex_, and that is the gap. I add a description_ string with Description() and SetDescription() next to the hint. Like the hint, it is in the locale's code page and not in the node's codePage_, because it is a UI string and not file content. Reusing the hint would not work: tooltips are for sighted users, and an empty hint stands for the cut-off text.

The list item gets the same pair of accessors. Both models answer Qt::AccessibleDescriptionRole only when the description is non-empty, so nodes without one keep the default behaviour. A test should set a description and check that the role returns it decoded. It should also check that an empty description yields no value and leaves the tooltip as it was.